Our UTF-8 decoding is too lenient. It accepts overlong encodings, UTF-16 surrogate values and lead bytes that can never begin a valid sequence, and turns them into code points as if they were real text. When a sequence breaks partway, it swallows the bytes it has already read into a single replacement character, so it is unclear how much input was lost. I want decoding to follow the UTF-8 rules strictly: only well-formed sequences become characters, and each malformed byte becomes one U+FFFD. I also want other code, such as the worksheet reader, to be able to check and decode a single character at a given position.

NextCodePoint sorts the lead byte only by its high bit patterns. That means 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 as four-byte leads. It never checks that the value needs the length used, and it never rejects 0xD800 to 0xDFFF. The only range it checks is the final value against 0x10FFFF. On a bad or missing continuation byte, it has already moved i past the continuation bytes it accepted. So a broken sequence collapses into one U+FFFD, and where the decoder picks up again depends on how far it got.

I'd rather not patch more checks into this loop. Instead I'll write a standalone DecodeUtf8(text, at) that returns an optional CodePoint holding both the value and the byte length, and leaves the position alone. That gives other code a way to check and step over one character without copying the rules. The lead ranges become exact: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each length carries a smallest allowed value (0x80, 0x800, 0x10000), so overlong forms fail that bound. The result is also rejected if it is above 0x10FFFF or in the surrogate range. Before reading any continuation byte, I check that enough bytes remain. NextCodePoint then shrinks to a wrapper: it advances by the decoded length on success, or by exactly one byte on failure, and returns kReplacement.

This is a deliberate behaviour change. A sequence cut short, such as E2 82 at the end of the text, now gives two U+FFFD instead of one, because the stray continuation byte fails on its own as a lead. DecodeUtf8 assumes `at` is inside the text, and the callers of NextCodePoint need a look to confirm they keep i below size. The header needs the CodePoint struct, the declaration and <optional>.

Tests should cover the boundary values that must decode: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also pin down what must be rejected: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone F5, a bad continuation byte, and a truncated sequence at the end. For each rejected input, a test should fix how many replacement characters come out and where decoding continues.